Keyboard handling and placement of forms fall short of what users expect. When a button has focus, Return should click that button and the button should show the default frame. When the focus is elsewhere, Return should go to the form's default button, or do nothing if there is none. Focus moved with Tab or Shift+Tab should show a visible focus indicator. Callers also need `MakeFullyVisible` to keep a form inside a monitor's work area, and `FlipChildren` to mirror the controls for right-to-left programs. The progress window needs both.

Today `SetFocus` first calls the parent form's `SetActiveControl` and then focuses the input widget with `Qt::OtherFocusReason`. `SelectNext`, which Tab and Shift+Tab go through, simply calls `SetFocus`. So every focus change reaches Qt as "other reason". Qt then never marks the change as keyboard-driven, and the style never draws the focus rectangle a user expects after Tab. There is a second problem with the order. `SetActiveControl` can itself focus the control before the widget is focused, and that also happens with no meaningful reason.

My fix is to give the focus path a reason. `SetFocus` passes `Qt::OtherFocusReason`. `SelectNext` passes `TabFocusReason` going forward and `BacktabFocusReason` going back. The widget is focused first and the form is told afterwards. By then `control->Focused()` is already true, so the form does not focus it again for no reason. I prefer this to drawing a focus indicator myself, because letting Qt see the true reason means `QStyleOptionButton::initFrom` reports both `State_HasFocus` and `State_KeyboardFocusChange`.

For the default frame, `SetActiveControl` will tell every control in the form's tab order about the new active control. Button classes probably react to that by moving the `QPushButton` default flag. The focused button becomes default, and when focus leaves all buttons, the button marked with `SetDefault(true)` gets it back. That flag is what the user sees, so the test checks `isDefault()` on the underlying `QPushButton` directly. The expected behaviour needs pinning down in the test. Return on a focused non-default button clicks that button. Return on the default button clicks it. Return in the edit clicks the default button. After `SetDefault(false)`, Return in the edit clicks nothing, so the click count stays at three.

`MonitorWorkArea` takes the available geometry of the screen under the form's centre, falling back to the primary screen. `MakeFullyVisible` clamps the left edge to at least `area.Left` and at most `area.Right - Width()`, and clamps the top the same way against `Bottom`. An empty area leaves the form alone, and the form is only moved when something actually changes. Tests should cover three cases: a form outside the area moving to its top-left corner, a form hanging past the bottom-right being pulled back to end exactly at it, and a form already inside staying put. The monitor area only needs to be non-empty, since real screens differ.

`FlipChildren` swaps `alLeft` and `alRight` and mirrors controls with `alNone` against the parent's client width. Left and right anchors are swapped only when exactly one of them is set, so stretching controls keep both. Other alignments are left alone. With `allLevels` it recurses into windowed children. A nested button's position is therefore mirrored against its own parent's `ClientWidth`, not the form's. The test should check a side panel moving to the right edge, a box placed at 300 − 60 − 100, and a button inside the box flipped relative to the box with its right anchor turned into a left anchor.

The progress window uses all of this. It flips when `UseRightToLeftAlignment()` is set, it can be dragged by its surfaces, and after `Show` it is clamped into the active form's monitor area. Its tests live elsewhere. Here I add a small `ShownForm` helper that builds a shown, active form with an edit followed by buttons, because focus and default-button behaviour only work on an active window. I also need the `QPushButton` and `QStyleOptionButton` includes.